Every fuzz target repeats the same block at the top of its entry point. The block turns on every log category and sends the log lines nowhere. Keeping the copies in step is tedious, and they have already drifted in their comments. I want each fuzz target to get this setup from one shared place, with exactly the same behaviour as today.

Right now each LLVMFuzzerTestOneInput, including the one here for the JPEG/DNG orientation input, starts with a function-local static initialised by a lambda. The lambda installs a qInstallMessageHandler that discards every message and calls setDebugLogCategories(~0, true). A `(void)quiet` keeps the compiler quiet about the unused static. Each file carries its own comment, and only some of them explain that all categories are on so that the dumps read the parsed fields. The body is the same in every target, so it belongs in one helper that the targets call.

I'll put a static call, TVK_Fuzz_Log::everyCategoryToNowhere(), in a TVK_Fuzz_Log header. Each target then includes that header instead of TVK_Debug_Log.h. The helper has to run its setup only once per process, like the static did. A plain call on every input would reinstall the handler each time, which wastes time and probably doesn't match the old behaviour. I'll keep the once-only initialisation inside the helper, and its comment should carry the reason for turning every category on, since the targets lose their own comments. I still need to check that no target uses anything else from TVK_Debug_Log.h directly. Each fuzzer should still build and run silently with every category enabled, which a short run of each one can confirm.